The profile screen's administrators card speaks to the user informally with "tú". Its key field placeholder also shows the internal variable name CALC_PUBLISH_SECRET. The rest of the interface is moving to formal "usted" Spanish and plain, user-facing wording. The card should match, and its test should expect the new texts.

The AdminCard key field currently uses the placeholder "Clave de publicación (CALC_PUBLISH_SECRET)". When saveKey gets an empty trimmed key, or there is no PublishKeyStore, it shows "Escribe la clave de publicación.". That exposes an environment-variable name to end users and uses "tú". Nearby strings on the same profile screen do the same: "Tu nombre", "Tu empresa", "Tus datos", "tu cuenta", "Cambia esto… tu plataforma". So I am switching all of them to "usted" forms: Su, Sus, su, Cambie. The key placeholder becomes just "Clave de publicación", and the message becomes "Escriba la clave de publicación.".

The ShellProfile test AdministratorsCardOnlyForConfiguredAdministrators checks the acClave placeholder and the acMensaje text after clicking acGuardarClave with an empty field. Those two expectations must now pin the new wording exactly. The rest of the flow stays as it is: typing " k-1 ", pressing Return, and waiting for acAdminEmail. It is probably worth checking the other tests for any leftover "tú" strings.